The test file for the values-file loader names its local variables in snake_case: seen_no_effect, bishop_pair, lone_minor, rook_minors, pin_order, pins_set, danger_head, mult_head and time_scales. Local variables in other parts of the engine are being moved to camelCase at the same time, so this file no longer matches its neighbours. The local names in these tests should follow the camelCase style. Nothing the tests check should change: each expected value, count and failure message stays as it is. The aim is to keep the code base readable and the style rule easy to apply.

The tests build local tables and counters with snake_case names. In EveryLineLandsInItsPlace, seen_no_effect is a std::set<i32> of discarded lines that must have landed in unused_weights, and its size is compared with UNUSED_WEIGHT_COUNT. WorkingTablesAreBuiltFromTheFileValues uses the bishop_pair, lone_minor and rook_minors arrays, a pin_order table with 12 entries, and a pins_set counter that must reach 24. FixedSettingsFollowASuccessfulLoad compares danger_table with a 52-entry danger_head and shelter_mult_table with a 16-entry mult_head. It also counts coefficients, corrections and time_scales, expecting 71, 16 and 112.

The reason for the change is consistency. In the other files changing alongside, locals such as draw_order, own_pawns, rook_bits, from_to, def_king and own_king are becoming camelCase. This test file is part of the same pass. I give each local a mechanical camelCase name: seenNoEffect, bishopPair, loneMinor, rookMinors, pinOrder, pinsSet, dangerHead, multHead and timeScales. Single-word names such as first, count, unused, coefficients and corrections already fit, so they stay as they are.

The scope is locals only, and I have to hold to that. Struct members and other identifiers declared outside this file keep their snake_case names. That covers eval_weights, bishop_pair_bonus, lone_minor_pawn_bonus, rook_vs_minors_passer_bonus, pin_bonus_opening, danger_table, shelter_mult_table, pawn_diff_0, time_scale and unused_weights. Renaming those would reach into the engine's headers and every place that uses them. That is a larger change, and the other files' hunks also leave names like thread_board, passed_pawn_mask and zobrist_ep alone. The constants and enums (PIN_BISHOP, UNUSED_WEIGHT_COUNT, MATERIAL_BLOCK_SIZE, MATERIAL_PAWN_INDEX_SIZE, NO_EFFECT) also stay, as do the test fixture and test names.

Some names are close to member names, so I need to watch for mix-ups. The local bishopPair is compared against the member w.bishop_pair_bonus. The local timeScales counts entries of scratch.time_scale that differ from 256. Each rename has to change both the declaration and every use, and must never touch the member access next to it. A missed use would fail to compile, which is easy to spot. The real risk is a rename that happens to bind to some other name already in scope. None of the new names collides with anything in these test bodies, as far as I can tell.

There is also a formatting detail. pin_order and danger_head start brace initializers whose continuation lines are aligned under the opening brace. The new names are shorter, so the column of the opening brace moves by one. The continuation lines keep their old indentation, so clang-format would probably realign them. I leave the data itself untouched and let the formatter settle the whitespace if the project runs it.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin this down. The same expected values must still hold: 500 + i and 512 + i for the pins, the 24 pin entries set, the danger and multiplier heads, and the 71/16/112 counts. Building and running the suite unchanged is the check that every rename is complete and correct.